The program can only answer positions exactly with --solve, which gets impractically slow as the number of empty cells grows. Users want a way to have it read positions the same way and print the moves a given strength rates best, together with its estimate of the final disc difference. It should be reached with --analyse and combine with --level, --threads and --hash. Without --level it should use the strongest level, not the game's default of 0. It must refuse combinations that make no sense, such as --seed or --perft with it, and say which two options clash.

Today each entry in Options carries a mode and a tunesSearch flag, and GoTogether decides, one pair at a time, whether two options may appear together. Options that tune the search go with anything whose mode is Game or Solve, or with each other. Otherwise both options must be Game options, which in practice means --level and --seed. Every option is checked against all earlier ones. The first pair that fails gives "options 'X' and 'Y' cannot be combined", and a repeat gives "given twice".

Adding an analyse mode breaks that rule. --level has to go with a game and with --analyse but not with --solve. --seed goes only with a game. --threads and --hash go with all three searching modes. A flag plus a mode check cannot express this without special cases for each name. I would rather give each option the set of modes it can belong to, as a bitmask built from Mode values, and keep a running intersection over the options seen so far. A command line is valid exactly when that intersection stays non-empty, so three options that each pass a pairwise test but share no common mode are still rejected. The help text's rule that "--level also with --analyse, --threads and --hash with a game, --solve or --analyse" maps directly onto the table. The mode field keeps its job of saying what an option asks for, with Game now meaning a plain setting.

The awkward part is the error message, which should still name two options. When the new option empties the intersection, I report the first earlier option whose own set does not meet it. If there is none, so the clash comes only from the combination, I report the most recently seen option. The loop keeps checking for duplicates first. A repeated option cannot empty the intersection, because the running set is already inside its own set, so "given twice" still wins for repeats. Bit shifts by the mode's value, so Mode must stay small enough for an unsigned mask, which holds for the handful of modes there are.

The level default needs care. Settings keeps level 0 as the game's default, but analyse should default to MaxLevel. I can't simply check whether level is still 0, because "--analyse --level 0" is an explicit request. So I track whether --level was given and apply MaxLevel after the loop only when the mode is Analyse and it was not.

Elsewhere, Mode needs an Analyse value, and the dispatcher has to run the analysing reader. That reader probably shares the line-reading loop with --solve. The usage text and exit-status text already cover --analyse. The help already states the level range as 0 to 7, which matches MaxLevel as the code now defines it.

Tests should pin down the following. "--analyse" alone yields mode Analyse at MaxLevel. "--analyse --level 3" and "--level 3 --analyse" both give level 3. "--analyse --level 0" keeps 0. "--threads" and "--hash" are accepted with --analyse and --solve. "--seed --analyse" and "--solve --level" fail and name the right pair. "--level --seed" still works. "--perft --threads" still fails. A repeated option still reports "given twice" rather than a clash.